When a call finds the Firebird server gone, the connection is force-closed and an error is raised. The caller cannot tell that error apart from any other failed client call, because both arrive as a plain EIBInterBaseError. A commit is handled on its own path, with its own copy of the lost-connection check. An attach to a server that is already down may be treated as a lost connection even though there was never a connection to lose. I want one distinct error kind for "the connection was lost and has been closed; reconnect to go on". It should be raised the same way from queries, transaction starts, commits and RowsAffected, and not from a failed attach, so applications can offer a reconnect.

Today TIBDatabase::Call checks StatusVectorShowsLostConnection whenever RaiseError is set. In that case it composes the message from the status vector, calls ForceClose, and throws an ordinary EIBInterBaseError. It does this even when ErrCode is not a failure and even when the database is not connected, so a failed Open against a dead server could be reported as a lost connection. TIBTransaction::Call hands lost connections over to the database, again without checking ErrCode. TIBTransaction::EndHard carries its own copy of the logic for a non-forced commit or rollback. That copy tests sqlCode -902 with isc_network_error as well as the status-vector test, force-closes the default database, and throws its own EIBInterBaseError.

My plan is to add a subclass, EIBConnectionLost, deriving from EIBInterBaseError. Existing catch sites keep working, and ClassName still reports "EIBInterBaseError", which the existing test still expects. TIBDatabase::Call will throw the subclass, and only when ErrCode > 0 and Connected() are both true. TIBTransaction::Call gets the same ErrCode guard. EndHard's non-force branch then simply calls Call(result, true), so commit goes through the same single path instead of a hand-written duplicate. The force branch keeps calling Call(result, false) and rolling back on failure. I could have kept the EndHard special case and just changed the thrown type there, but then two places would decide what "lost" means, and that is exactly what let them drift. Dropping the explicit -902 test in EndHard assumes StatusVectorShowsLostConnection already covers it. I should check that before relying on it.

On edge cases: the message must still be composed before ForceClose overwrites the vector, and that ordering stays as it is. The Connected() guard is what keeps an attach failure ordinary. The ErrCode guard stops a stale status vector from turning a successful call into a throw. The header comment on Call should say that every call of a connected database, its transactions and its statements ends here.

For tests, the existing lost-connection tests should now catch EIBConnectionLost, for the query, StartTransaction and RowsAffected cases. I'll add a commit-on-dead-server test that expects EIBConnectionLost, checks that the database and transaction are closed, and checks that a reopen works after restart. I'll also add a test where Open against a killed server raises an EIBInterBaseError that is not an EIBConnectionLost and leaves the database unconnected.